The help and update commands open whatever addresses data.dat supplies, with no checks. The help page setting can be any scheme or any local file, and the download page is opened unchecked after an update is found. A tampered data.dat could make the desktop open or run something that is not a web page. Only http/https web addresses and local .html/.htm help pages should open, and anything else should be refused with a clear message. An unreachable update server currently looks like "already up to date", and a running check gives no sign that it is running.

Right now helpPageAddress turns an absolute path straight into a file address. It returns any non-relative address exactly as written, whatever its scheme. Anything else it resolves against the shipped files. showHelpPage hands that result to the opener, and its only failure message is for an empty result, which means the shipped file was missing. checkForUpdate also opens DownloadPageUrl unchanged once the user agrees to update. So a data.dat entry that names an executable, a desktop entry, or an odd scheme reaches the desktop opener, and the opener may launch it instead of showing a page.

I want one rule for what the opener may receive from data.dat. A web address must have an http or https scheme, compared case-insensitively, plus a non-empty host, and it must be valid. That check becomes a static isWebAddress, so the download path and the help path share it. A local help page must be a file ending in .html or .htm, again ignoring case, because the desktop opens those in a browser. The file can be named by an absolute path, by a file: address, or relative to the shipped files. Before, a file: address went out as a plain URL; now it is converted to a local path and must pass the same suffix check. A scheme-only value like "http:foo" has no host, so it is refused. Filtering by suffix rather than trying to guess what the opener will do with a file keeps the rule simple to state and simple to test.

showHelpPage must tell two empty results apart. In one, the value names a web page file, given by absolute path, file: address or relative name, that does not exist, which is the installation's fault. The existing "missing" message stays for that case. In every other case the address is refused, and the message quotes the address, cut to 200 characters so a huge value cannot swamp the dialog. The download page gets the same refusal text when it fails isWebAddress.

For the update check, UpdateCheck now reports Unreachable when no page comes back. The controller needs a case for it that shows unreachableText. Without that case the switch would not cover the new outcome, and an unreachable server would no longer be treated as "up to date". While Run blocks in its local event loop, I emit statusChanged with checkingText and set a busy override cursor. Both are undone before any message box appears, and also before the Abandoned early return, so the cursor never stays stuck. The header needs the new static texts, isWebAddress and the statusChanged signal. The main window probably needs a connection from that signal to its status line, which I still need to check.

Some edge cases to keep in mind. A relative name whose shipped file is missing gives an empty string from Paths::shippedFile, which must count as missing, not as refused. A relative name without a page suffix, such as "help.exe", is refused. A value with surrounding spaces is trimmed before any checks, but the refusal message shows the raw setting. I need to confirm that this quoting reads well.

Tests should pin down helpPageAddress across the cases: http and https with a host pass through; "HTTPS" in capitals passes; ftp, javascript-like schemes and host-less http become empty; absolute .html and .HTM paths and file: .html addresses become file URLs; absolute or file: paths to other suffixes become empty. They should also check that showHelpPage shows the refusal text for refused values and the missing-file text for a missing .html. For the update check, they should cover the unreachable message, the refusal of a non-web download address, and the order of statusChanged emissions, with checkingText first and an empty string after.